At present the program cannot be started with a job file named on the command line. A second launch just exits quietly, so double-clicking a job file while the program is already running does nothing. The wanted outcome is that the named job opens, in the copy that is already running if there is one.

Today `run(QApplication &app)` only takes the application. It sets up resources and locale and tries `SingleInstance::acquire`. When another copy already holds the instance, it returns 0 and drops everything, so a file passed on the command line is lost. I am giving `run` a `jobPath` parameter that defaults to empty, so existing callers keep working. I am also adding a small `jobArgument` that picks the first argument after the program name that does not start with '-'. Splitting it out keeps it testable without an application.

In `run` I make the path absolute before the instance check. The running copy probably has a different working directory, so a relative path would resolve wrongly there. If the send to the running copy fails, I warn, but the exit code stays 0. The first copy listens for handed-over paths and opens them through a queued call, not inside the socket's signal, because the dialogs that may follow run their own loop. Recovery is offered before a command-line job is opened. The caller in main still needs a look so that it passes `jobArgument(app.arguments())`. Tests should pin `jobArgument` down for options only, an option before a file, and an empty list.